Stilora ignores files it is started with, and dropping a file onto its editor does not open it. A file manager's "open with" should open the named file in its own format, so a save keeps it in that format, including a plain text file opened with its companion file. A missing file should show the error and leave the untitled document. If more than one file is given, the first should open and a notice should name the second. A file dropped from another program should open and should not have its name typed into the text. The X11 test should prove all of this.

The X11 test starts the real program through a QProcess with its own data folder, working folder and environment. It types through xdotool and kills the program to check the recovery copies. The program is always started with no arguments, and the test is built with QTEST_GUILESS_MAIN, so the test process has no window of its own. Nothing here checks how the program handles a command line or a drop, and those are the two ways a desktop hands a file to an editor. I need to make both work and then pin them down here, where a real X server and a German layout are used.

On the program side, the command line handling and the drop handling probably both need work. The file should open through the same path as the open dialog, so the title, the format and any companion file come out the same. A drop that carries URLs should open the file and not fall through to the text edit's default, which would insert the path as text. I still have to look at where the editor accepts drops before I decide where to intercept.

In the test, Program gains an arguments list that is passed to start. Because the program may now keep settings, such as the note about a second file, I also point XDG_CONFIG_HOME into the test home, so one run cannot leak into the next. For the command line cases I use a data-driven test with four rows. An .rtf path opens as "Stilora - brief", and after ctrl+Home, "e" and ctrl+s, the RTF reader finds "elo/gos" as the first run. A .txt opens as "Stilora - alt" and saves as plain "emoi", and alt.sri then exists because the file was opened as a pair. A missing file brings up a box titled exactly "Stilora", which is confirmed with Return, and then the untitled window appears. Two files bring up an "Achtung" notice, and then the first file's window. Paths are relative ("../brief.rtf"), because the working folder is the cwd subfolder, and that also checks that relative arguments resolve against it.

The drag is the harder part. A real inter-client XDND drop needs a source that another client can talk to, so the test itself becomes that source. It switches to QTEST_MAIN, shows a QRasterWindow off to the side, presses the mouse in it with xdotool, and runs QDrag::exec with a file URL. exec blocks, so a detached shell script moves the pointer over the editor, moves it a little further so the target sees motion, and releases the button. xdotool alone cannot start a drag with a payload, and dropping from the program's own process would not cross the X boundary.

After the drop the target asks the source for the data, so the test must keep its event loop running while it waits. That rules out a blocking wait in windowNamed. Instead I poll xdotool search in a loop with QTest::qWait between tries, for up to 15 seconds. Once "Stilora - alt" is visible, ctrl+s must create alt.sri and leave alt.txt as "moi". That shows the file was opened as the pair and that its name was not typed into the text.

There are some edge cases to keep in mind. alt.txt is rewritten before each case so that earlier saves do not carry over. The drop coordinates assume the editor window sits at a usable place on the virtual screen. The drag result must be CopyAction, so a drop that is silently refused fails early rather than timing out later.